The `model` namespace mixes the application context with the editor windows, so `FrmStato` and `AppContext` sit together in it. AppContext should live in its own `context` namespace, and the editor windows such as FrmStato, FrmPil and frmTrave should live in `editors`. That way each name says what kind of thing it is. Everything should keep building and behave as it does now.

Right now the FrmStato header opens `namespace model`, forward-declares `AppContext` inside it, and declares FrmStato there too. The constructor takes an unqualified `AppContext&`, which only resolves because both names share a namespace. Once AppContext moves to `context`, that forward declaration has to move into its own `namespace context` block. FrmStato goes into `editors`, and its constructor takes `context::AppContext&` spelled out in full. The closing namespace comment has to change to match. The edit is only a rename, so nothing about the layout of the four RecordSet cursors, data1_ through data4_, changes.

The .cpp needs the same constructor signature and the `editors` namespace. It probably also needs a `controls` alias pointing at `context::controls`, so its helpers keep compiling. Every caller has to be updated as well. That includes the `windows().get<...>` calls for FrmStato, frmTrave and FrmPil, the other windows' constructors and forward declarations, `collegaFinestre`, the test fixtures and the benchmark that build a `context::AppContext`. The compiler is the main check here. After that, the existing window tests should still pass unchanged.